The function that predicts how much memory a JPEG decode will take, jpegDecodeMemory, has no test of the figure it returns. That figure is what bounds how many thumbnails the parallel build makes at once, so a wrong count either wastes memory or throttles the workers needlessly. Its total should be pinned for baseline and progressive files, in colour and grayscale, at several scales. The count must include the rounding of block counts up to each component's sampling factor. It should also be confirmed that the scale chooser is called exactly once with the full image size.

jpegDecodeMemory reads the header and calls the chooser with the full width and height. It sets the scale on cinfo by hand and computes output dimensions. Its count starts with the 32-bit-aligned stride times the output height. For a progressive or non-interleaved file it then adds, for each component, the coefficient blocks rounded up to the sampling factors, times sizeof(JBLOCK). The real decode prepares its output through setOutput, so I will call setOutput here with JDCT_ISLOW instead of setting scale_num and scale_denom directly. That way the estimate sees the same output setup as the decode and cannot drift from it. I will also move the roundUp lambda out of the loop and give it an int step clamped to at least 1, so a zero sampling factor cannot divide by zero. The comment above setOutput no longer fits, because the chooser is handled in jpegDecodeMemory, so it shrinks to what the function does.

The test uses an image of 203 x 131, whose sizes are deliberately not multiples of 8 or 16. Baseline 1/8 gives 26 pixels of three bytes, which is 78 bytes padded to 80, over 17 rows. At 1/1 the row is 609 bytes padded to 612, over 131 rows. Progressive 4:2:0 adds 26 x 18 luma blocks, where 17 rows are rounded up to the vertical factor of 2, plus twice 13 x 9 chroma blocks, each 128 bytes. Grayscale at 1/2 has a 102-byte row padded to 104, over 66 rows, plus 26 x 17 blocks with no rounding, since its factor is 1. These cases pin the stride padding, the scaling, and the sampling-factor rounding.

Each case should also check, inside the chooser, that it gets 203 and 131, and that it is called exactly once. While I am in the test file, I will give the repeated SOS marker literal a name. I will also tidy the comments nearby in the header, the scan monitor and the parallel build.